The public interface of DirectlyPainted no longer matches how it works. Its class comment still says the widget draws into an image of its own size that is then copied, and it still exposes inFullView(), a query that probably no one needs any more. I want the header to describe the actual behaviour and offer only what callers need.

Today inFullView() returns true when paintedWidget() is visible, has updates enabled, and is wholly in sight according to wholeInSight with a look that does nothing. The class comment describes an intermediate image of the widget's size being copied into the backing store. drawInto, however, already draws straight into the window's image at `at`, with shownImage() copied only by default. So the comment is out of date, and the full-view test probably happens where the pending pictures are handled, which calls wholeInSight with a real look. Before I delete inFullView I still need to search for any remaining caller; a stale public predicate is easy to misuse.

I am removing the method outright rather than keeping it as a wrapper. I am rewording the comment around the widget drawing itself into the backing store. In the source file I am dropping the QPointer include, which is probably unused now, and making wholeInSight take its look by const reference so that a capturing lambda is not copied. A test should check that a widget in full view still gets drawn directly, and that a covered or hidden widget still falls back to a normal repaint.